If something other than an ordinary file sits where the day's record file should be, the console misbehaves. A FIFO with no reader makes the open wait forever and freezes the whole program. A FIFO that does have a reader receives the recorded lines. Only an ordinary file should ever be appended to. Anything else in its place (a FIFO, a device, a folder) should fail at once as Path/File access error (75), like any other failed open. Each poll then loses its line, recording stays on, and recording resumes once a proper file is back.

Today the AppendFile constructor opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then checks the lock. A FIFO in the file's place blocks that open until some reader arrives, and the console's polling hangs with it. If a reader is already there, the open succeeds and every record line goes into the pipe. Nothing checks what the descriptor actually refers to.

I'll add O_NONBLOCK to the open. A write-only, non-blocking open of a FIFO with no reader then fails with ENXIO, and that already maps through open_error. For everything that does open, I'll fstat the descriptor and refuse any non-S_ISREG mode with open_error(EINVAL). That gives error 75, and it also covers a FIFO with a reader and a device. I check the open descriptor rather than stat'ing the path beforehand, so there is no gap where the name could be swapped between the check and the open. O_NOCTTY keeps a terminal device from becoming our controlling terminal during the moment before we refuse it. O_NONBLOCK has no effect on appends to a regular file, so the write path keeps working as before.

The constructor now has three ways to fail after the descriptor exists, and each would need its own manual close. Rather than repeat that, I'll hold the descriptor in a FileDescriptor, which closes it on any throw. That lets me drop the hand-written destructor and the deleted copy operations from the header, assuming FileDescriptor is move-only; I need to confirm that. All uses of fd_ become fd_.get(). I'm also dropping the FileSizeSignalHeld guards here and in RecordFile::write, along with the include in the rewrite code. A past-the-limit write still has to fail as a write error and not kill the process, so I need to check that SIGXFSZ is handled process-wide somewhere else before those guards go. The header comment should describe the new refusal.

The test should put a FIFO at the day's record path twice, once with a non-blocking reader open and once with none. For each case it should run enough polls to see every ID reply and check that the panel still reports a good CRC. It should also check that Record_On stays true and that the reader gets nothing. Then it removes the FIFO, polls again, and expects the new file to begin with the record header. The test skips if it runs across midnight.